The list box's vertical scroll bar cannot be customised today. Its appearance and behaviour settings are not reachable from code, and nothing about them is saved with the form, so any change is lost on reload. Users want a `VScroll` property that returns the bar's current settings and accepts a settings object to apply. Those settings should be stored with the control's properties and restored when it loads. The property must also work before the control has a window, and the bar should come up showing the same top row the control had when it was saved.

At present `ReadProperties` restores `TopIndex` and the other list settings, then refills or repaints. At the end it calls `bar_->LaunchKeyMouseEvents()`, but only if `bar_` already exists and the ambient is in user mode. `WriteProperties` writes nothing about the bar. The member is a plain `ListBar`, and there is no get or put path for its settings. I also need to check the current place where the bar is created and whether that path folds cleanly into the new code.

The root issue is timing. Properties can be read, and `VScroll` can be set, before the control has an hWnd, so there may be no bar to apply settings to. I will keep a settings object, `pendingScroll_`, that starts as a fresh `NxPrivateScroll`. I will also make the bar lazily in a new `EnsureBar`, which `Resize` calls before `LayoutBar`. `EnsureBar` returns early if the bar already exists or there is no window. It creates a `PrivateListBar` sized 255 twips wide on the right edge and applies `pendingScroll_`. It then sets the range to max(1, `listCount_ + 1 - visibleRows_`), sets the value to `topIndex_`, and enables the bar only when `visibleRows_ < listCount_`. Then it shows or hides the bar according to `displayVScroll_`. Launching key and mouse events moves here, still only in user mode, because the bar may not exist yet when `ReadProperties` runs.

Setting min, max and value while the bar is being built would fire `BarChange` and `BarScroll`. Those handlers would overwrite `topIndex_` with the bar's interim value of 1, so the restored top row would be lost. A `barSetup_` flag makes both handlers return early during setup. I am choosing this over reordering the calls because the settings application itself may also trigger events. Refresh is also held off during setup with `SetUnRefresh`. In `Clear`, I will also call the bar's `SetBlockVS` between `SetMax(1)` and `SetValue(1)`. Its exact effect is unclear from the name, so I need to check what it does to the bar's state before relying on it.

`get_VScroll` returns a snapshot of the live bar if one exists. Otherwise it returns a copy of the pending settings. In both cases the caller gets an independent object, so changes to it take effect only when it is assigned back. `put_VScroll` rejects a null object with error 91, "Object variable not set". When there is no bar, it copies the given settings into a new pending object through a `SettingsText` round trip, so the caller's object is not aliased. When there is a bar, it applies the settings with refresh held off, then refreshes, repaints and raises `PropertyChanged`.

For persistence, `WriteProperties` writes `VScroll` as text from the live bar's snapshot, or from the pending object if there is no bar, with an empty default. `ReadProperties` reads that string into a new settings object. A missing entry therefore yields the defaults of a fresh object. The result goes through `put_VScroll` if a bar exists, or into `pendingScroll_` if not. The header changes to match: the two COM methods, `EnsureBar`, the flag and the pending member, the bar type change, and an include for the scroll settings.

Tests should cover these points:
- A save/load round trip that changes bar settings and keeps them.
- A load with no `VScroll` entry, which should give default settings.
- Getting and putting `VScroll` before a window exists, then confirming the bar picks those settings up when it is created.
- Putting a null object, which should return error 91.
- A non-default `TopIndex` that survives bar creation, with the bar value matching it.
- `Clear` resetting the bar to 1.
- Key and mouse events launched only in user mode.